The CSV export's save dialog has to offer different filters, default suffix and default file name depending on which log is being exported. Route logs use "csv Files (*.csv)", suffix "CSV" and "tavo_drv.csv". OBD logs use "CSV Files (*.csv)", suffix "csv" and "tavo_obd.csv". Today the log itself cannot provide these details, so the export cannot fit the kind of log in use.

LogFile already describes each kind of log through virtuals: column titles, row texts and map positions. It says nothing about how its CSV export dialog should look. The two kinds differ only in small ways: the capitalisation of the filter description, the case of the default suffix, and the file name. These details belong to the kind of log, so I am adding a pure virtual ExportDialog to LogFile. It returns a small struct holding the filters as Qt writes them, the default suffix and the default file name. This is the same pattern as MapPosition. The other option is to branch on the log type wherever the dialog is opened. I am not doing that, because it spreads per-log knowledge outside the log classes.

Both RouteLogFile and ObdLogFile need overrides, and any other LogFile subclass will no longer compile until it gets one too. The code that opens the save dialog probably still needs to switch over to using ExportDialog; I need to check that. A test should pin the exact strings for each log, including the differing case, because that is easy to "normalise" by mistake.